FT_Write blocks until every byte has gone over USB. A program streaming data in consecutive writes therefore leaves the serial line idle between blocks, and at high baud rates the gaps matter. FT_ResetDevice and FT_Close also act as soon as they are called. A reset purges the chip's buffers, and a close can happen while bytes are still inside the chip, so the tail of a stream can be lost. Writes should keep the line busy from one call to the next. Reset and close should lose nothing. Programs need an FTL_WaitWritten call that waits for queued writes and reports which bytes did not go out.

Today FT_Write cuts the caller's buffer into pieces of at most 32768 bytes and sends each with a synchronous libusb_bulk_transfer. It counts what went out, stops with status 0 on a time-out, and returns FT_IO_ERROR on any other failure. Inside one call the endpoint stays busy. Between calls nothing is in flight while the program prepares its next block, so the line idles. FT_ResetDevice goes straight to ftdi_usb_reset, and FT_Close goes straight to ftdi_usb_close. Neither waits for bytes still in the chip's transmit buffer, so whatever a reset purges or a close cuts off is lost.

Bigger chunks inside FT_Write would not help, because the gap sits between calls, not inside one. A worker thread per device would work but adds a second owner for every handle. I prefer libusb's asynchronous transfers behind a small write queue. FT_Write copies the bytes into free slots, submits them and returns once they are queued, pumping libusb events only when it has to wait for a slot. A time-out still gives the short count with status 0. A transfer queued earlier that fails gets reported on a later write. Because FT_Write no longer knows at return whether its bytes arrived, programs need a way to ask. FTL_WaitWritten settles the queue and returns two counts: the last write's bytes that did not reach the chip, and the unsent bytes of earlier writes. It has to be declared in the header, and the other implementation of the six calls needs a trivial version that reports zero for both.

Reset and close both need a drain first. It settles the queue, and if anything was written since the last drain, it polls ftdi_poll_modem_status until the TEMT bit 0x4000 says the transmitter is empty. A fixed sleep would be either wasteful or too short. The drain must not spin forever, so I bound it by the time the chip's buffer takes at the line rate. That assumes 10 bits per byte, a buffer of 4096 bytes for the 2232H and 4232H, 1024 for the 232H, 512 for the 230X and 128 otherwise, plus 20 ms for poll round trips. The baud rate falls back to 9600 if none is set. A chip that never reports empty is closed or reset anyway, with a diagnostic naming the call and the limit. A failed poll is diagnosed and also ends the wait. If settling fails, or nothing was written since the last drain, there is nothing to poll.

Open has to build the queue from the libftdi context's USB context, handle and endpoint. A queue that cannot allocate its transfers makes FT_OpenEx fail with FT_INSUFFICIENT_RESOURCES after closing the device, the same path as a failed insert. Close tears the queue down before ftdi_usb_close.

Since handles may now be driven from different threads, one per handle, the shared state needs a mutex. That means the set of open devices in Find, insert and erase, and the diagnostics sink, whose printing and replacement both hold the one lock. Close removes the device from the set under the lock and drains outside it, so a slow drain does not block other handles.

The test should use a paced emulated chip for each product ID (6001, 6015, 6014, 6010) at 921600 baud with a 500 ms write timeout. It should write several transfers' worth in odd-sized steps, reset, write more, then close. It must pin down three things: the received bytes are exactly both streams in order, the queue filled before any transfer was waited for, and a modem status poll reported empty before every reset and close.